The controller's user interface reaches the main window, the event log and the splash screen through process-wide instance pointers. It looks them up at every call. That ties the controller to globals and makes it hard to test or to build without the real windows. The windows it talks to should be handed to it by whoever creates them, once they exist. Before that, or when a window is absent, nothing should be shown there.

Today CQtUserInterface checks and calls the globals F_Main, F_DEBUG and F_Kestrel2005_Init. Every call that needs a window uses them: SetStatusText, AppendEventLine, EnableMainWindow, ShowSplash and ApplyColumnWidths. Each one is null-checked because the controller is created before any window. The main window follows the same pattern. It pulls its list, its settings and its trackers from globals. Its menus also open other windows through global pointers, and the dialog parent falls back to F_Main. I want all of these to be handed in, not looked up.

For this class, I'll hold a small struct with three pointers, Main, Events and Splash, all null by default. An Attach call sets them once the entry has made the windows. Every method keeps its null guard, now against the member rather than the global, so calls made before attachment quietly do nothing, as they do now. ShowSplash still centres on the main window, and that may be null. I chose one struct over three setters because the entry attaches everything together, and it stays one call to update.

Alongside this, TF_MainDeps gains callbacks for the watch-list editor and the event viewer. List and Ini become required there. The dialogs get their main window through a setter. The entry then has to call Attach and that setter, and it still needs checking. A test should attach fake or partial windows and confirm two things: calls before attachment are harmless, and text reaches only the windows that were attached.